The end-to-end tests need shortcuts far larger than Example.lnk, from megabytes up to a few gibibytes, that readers still accept. Only then can they cover killed saves of a large file, shortcuts too large to load, and running out of memory, without filling the disk or the test's own memory.

Today the fixture only has WriteWorkFile, which writes whatever bytes it is given. Building a 2 GiB shortcut in a string would cost that much memory in the test itself, and would be written out in full. So I keep Example.lnk up to its terminal block, which is its last four bytes, and put one extra data block after it. The block has a kind no reader knows, 0xA0000077, and a 32-bit little-endian size. The size is the requested size, minus the kept bytes, minus four. It counts the block's own header and runs up to the last four bytes. I write only that short prefix, then call std::filesystem::resize_file to grow the file. The file system fills the rest with zeros, probably as a hole. The final four zeros then act as a new terminal block.

The block size is 32 bits, so the size must stay below 4 GiB. It also has to leave room for the prefix and header; I document this as at least 100 bytes. The header needs <cstdint> for std::uint64_t. The tests that use this should pin down three things. Killed saves of a 16 MiB shortcut leave no hidden files behind. A 2 GiB shortcut is refused without being pinned. A 60 MiB one under a 40 MiB address-space limit fails cleanly and changes nothing.